The fuzz corpus seed generator builds its TGA, PCX, DDS and GIF seed files with its own small writers: header packing, run-length packets, an LZW coder. The decoder unit tests carry separate copies of the same kind of code. The two sets have already drifted apart. Most importantly, the seed LZW coder picks its code-width steps by a different rule from the test one. The seeds should come from the same writers the decoder tests use, so a seed is a file the test suite already treats as well formed. Seed names and the features each seed covers should stay as they are.

Right now this generator writes every seed by hand. `TgaBytes` packs the 18-byte header with `Append16`. For run-length types it writes one repeat packet of pixel 1 and then only raw packets of 0 and 1. `PcxBytes` fills a 128-byte header itself and encodes rows with an ad hoc run rule, then adds the 12 marker and a 768-byte palette. `DdsBytes` pokes header offsets with `PutU32`. The GIF path has a private `CodePacker` and `LzwCodes`, and `LzwCodes` widens the code once `next > (1u << width)` after adding an entry. The GIF decoder test has its own `LzwEncode`, which follows the decoder's table to decide when to widen. The TGA and PCX tests also keep their own header and run-length helpers. So there are two encoders per format, and they can disagree about exactly the edge cases a decoder cares about.

I want one writer per format that both the tests and this generator use, living in `samples/ImageEncoders.h`. The tests move onto `TgaHeader`/`TgaFile`, `SamplePicture`, `GifLayout` and `AppendBytes` at the same time. Here I drop `Append16`, the LZW code, the local `Bytes` alias and the now-unused standard includes. I could keep the local coders and only fix the width rule, but that leaves the duplication that caused the drift. Sharing also means a seed decodes under the same conventions the test suite checks.

For TGA I fill a `TgaHeader` with the seed's type, map and pixel fields, the 4 by 3 size and the "id" identifier. The map bytes stay `i * 37 + 11`. I build a list of per-pixel values and hand it to `TgaRunLength` for types 9 and up, or concatenate it otherwise. The shared run-length writer is probably greedy, so I can no longer dictate packets directly. Instead I choose values that force both kinds: for unmapped seeds, groups of three 1s alternate with groups of distinct indices, giving 1,1,1,3,4,5,1,1,1,9,10,11. Mapped seeds keep `i % mapLength` so indices stay inside the map. That likely means fewer repeats there, which I accept.

PCX becomes a `SamplePicture` whose indices step by `(x / 3) * 71 + y * 13`. That gives runs of three along each row, but no value has both top bits set. The palette is `i * 5` as before. The padded seed passes `width + padding` as bytes per line to `EncodePcx`, so the pad bytes now come from the shared writer rather than from extra encoded values. Width, height and padding become `int` to match `SamplePicture`. For DDS, `DdsHeader` now also takes the body size; it may fill a field the old code left at zero, which is worth checking. GIF becomes a `GifLayout` with the same 10 by 9 stripes. It carries the comment and `GifGraphicControl(true, 2)` extensions, interlacing, and a local table of four entries (`localSizeBits` 1, or -1 for none). `subBlockSize` stays 7 so the data still comes in short sub-blocks.

The seed bytes will change: the colour tables, the packet layout and possibly the LZW stream are all different now. That is fine for a fuzz corpus, since the names stay the same and each seed still covers the same feature: RLE packet kinds, mapped entry sizes, padded PCX rows, interlaced, transparent and local-table GIFs. I still need to confirm that the shared header provides everything used here and that the build links it into the seed tool.

For checking, each seed should still be accepted by its decoder, and its decoded size should match the layout: 4 by 3 TGA, the PCX sizes listed, 10 by 9 GIF. It would also help to confirm that the run-length TGA seeds really hold both repeat and raw packets, and that the padded PCX decodes to width 5, not 6.